Retyping the same product code after the product changed does not re-run the line's rules. Grid columns need a cheap way to size to their widest content. Button columns get exported as if they held data. All three should be fixed.

Today `cellEdited` fires only when `setData` actually changes the text. So a user who retypes an unchanged code gets no recalculation. I'll emit it on every edit, keep `dataChanged` only for real changes, and say so in the signal's comment. Whatever listens to `cellEdited` probably needs a check that it can handle being called for a no-op.

For column widths, measuring every cell with font metrics is costly on large bills. Instead `widestTexts(col, count)` ranks texts by a character "room" in which characters at or above 0x2E80 count double. It returns at most `count` texts, widest first, so the view only measures those few in pixels. Empty texts are skipped, and ties keep the earlier row.

`GridColumn` gains `exported`, true by default, so button columns can opt out of exporting. The exporter still needs a look to honour it.

Tests should pin down:
- the ordering, the count cap and the double weight for wide characters;
- that `cellEdited` is emitted when the same text is entered again.